The CLI fuzz harness reports a false failure, "TARGET is in no argument", for inputs like "-s0.0.0.0". CLI11 splits such a short-flag cluster and puts "-0.0.0.0" into TARGET. The harness should accept every such made-up target while still checking that the target check rejects it.

Right now, when TARGET matches no argument, the harness assumes it came from CLI11 splitting a cluster of short flags. It accepts the target only if it starts with "--" and the text after the first character appears in an argument. That covers "-s--k" becoming "---k". It misses "-s0.0.0.0", where the rest is "0.0.0.0" and CLI11 hands back "-0.0.0.0". That string starts with a single dash, so the fuzzer fails even though the parser behaves as expected. The one thing every such target shares is the single leading "-" that CLI11 adds.

So I'll loosen the prefix test to require only a leading '-', keep the from_args check on substr(1), and update the comment. The string is probably never empty here, but I'll check t.empty() before reading t[0] anyway. The claim that qb::validate_target rejects the target stays as it is. That now depends on validate_target refusing anything that starts with "-", which still needs a look. A regression input of "-s0.0.0.0" should pin this down.